After the user edits any input (a field or a layer row), the computed results on screen still look current. Printing, exporting, saving or drawing them then publishes numbers that no longer match the inputs. Stale results should be marked as stale and refused until recalculated.

The feature is mainly tested in two places. The file-handling tests check that an edited project greys the results, that every publishing command refuses, and that a save carries no results. The export tests need the same check for the AutoCAD script buttons: an edited ground level should be refused with "Dane zostały zmienione – wykonaj obliczenia ponownie." The refusal is a modal QMessageBox, and a test has to capture its text and dismiss it. The file tests already have a helper, komunikaty, for this. It is a free function local to that file. It runs a 5 ms QTimer that records and accepts any active modal QMessageBox while the action runs.

I could copy it into the export tests. Keeping one copy in the shared test header is cleaner. Once it lives there it must be inline, and the header needs QMessageBox, QStringList, QTimer and functional. The helper returns an empty list when no box appears. That lets a test state exactly one message per refused command and none otherwise. The local definition in the file tests then has to go.